The message queue file can end up holding a lone CR, a NUL, or an unstorable recipient name. When it does, a later save of the queue fails or writes a file that reads back differently. Emptying the queue also deletes the file quietly, with no error even when the delete fails. Loading and saving the queue should keep working, and a failed delete should be reported the way a failed write is.

Today LoadQueue copies Date, To and Text straight out of the ini file into TQueueEntry. SaveQueue writes those fields back unchanged. If a field holds a lone CR or a NUL, or a To the ini writer refuses because it cannot store it faithfully, every later save of the queue fails. The options loader has the same weakness. When the queue is empty, SaveQueue calls std::remove and ignores what it returns, so a file in a read-only folder stays behind with no sign of it. That can leave stale messages on disk.

I'll filter both directions with the service helpers. Date and Text go through OneLineValue, and To goes through StorableName. Cleaning on save alone would not do, because what is already in memory from a bad load would still be wrong, and the queue shown to the user should match what gets stored. Text is joined with LinesToStr before OneLineValue runs, and is split by StrToLines only after it. Deleting the file moves to TIniFile::DeleteFile, so a failure raises EIniFileException like UpdateFile does, and <cstdio> is no longer needed. The log loader and saver get the same treatment. Callers of SaveQueue probably need a look to confirm they handle the exception. Tests should check two things. A queue file with a CR or a NUL inside a value loads, and saves again without error. Deleting a missing file does not throw, while deleting a read-only file does.